The wire codec for client and server messages (serialize_client_message, parse_server_message) sits in the proto layer under a ctl namespace. The UI client, benchmarks and fuzzers all use it, not only ctl. It should live in a neutral shared link layer, with every caller updated and wire output unchanged.

Today this test builds a command from parsed words, turns it into a proto::Command through task_to_command for a CtlTaskCommand or to_client_command otherwise, and returns ctl::serialize_client_message of a CommandMessage. The function comes from proto/ctl.hpp. The same header is pulled in by the UI reader loop, the benchmarks and the fuzzer. That tangles the protocol layer with a consumer name, so the codec is moving to link/codec.hpp under the link namespace. The UI client also takes its connect helper from link now.

In this file I only swap the include and qualify the call as link::serialize_client_message. The surrounding try/catch, which returns "error: " plus e.what(), stays as it is. I'm not keeping a forwarding alias in ctl, so every caller has to move together: the agent send code, its tests, the benches, the fuzzer and the UI client. The fuzzer already checks that the link serializer matches proto::serialize_client_message and round-trips. The existing expected lines here should therefore pass unchanged, since the point is that the bytes stay identical.